When the headless backend's loop ends, its input reader thread is detached unconditionally. It may still be running when the backend is destroyed, touching members that are going away. Shutdown should wait for a reader that has already hit end of input. Only a reader still blocked on a read should be abandoned to process exit.

Right now run_loop starts read_input on a detached std::thread, and a comment notes that the process exits around a reader still blocked in read(). A detached reader can also be one that has already seen end of input and is only finishing up, perhaps still touching mu_, cv_ or eof_. The destructor then tears those down with nothing to order the two. That is probably a use-after-destroy, and it becomes reachable whenever the backend is destroyed before the process exits, as a test harness might do.

I'll keep the thread in a reader_ member. In the destructor, under mu_, I read eof_ while swapping the queue out. Then I clear the leftover work and decide. If input has ended, the reader is on its way out, so I join it. Otherwise it may block forever in read(), so I detach it, which matches today's behaviour for that case. Joining in every case could hang shutdown on an open pipe.

The reader_ member needs no particular declaration order, since the destructor body runs before any member goes away. A test should feed the backend input that closes, let the loop end, then destroy the backend. That should be clean under a sanitizer. A second test should check that destruction doesn't hang while the input is still open.